In the rig settings dialog, a long status message such as a Hamlib error or a port to listen on wraps over several lines. The label then spreads over the model list and the rows below it on either rig tab. The status should keep to its own space, and the full text should still be readable.

Today BuildPage makes the status QLabel word-wrapped, with no height limit, and adds it to the form. RefreshStatus only calls setText with whatever status_ returns for the rig number, or an empty string when there is no status_. When the text wraps to many lines, the label's height changes. Since the dialog has already taken its size, the label ends up lying over the model list under it. The test expects this to hold on both tabs, whichever tab was shown when the dialog took its size. I could let the dialog re-lay itself out or put the label in a scroll area. A fixed height is simpler and keeps the rows in place. Three lines is enough for the usual messages.

So I fix the label's height to three times fontMetrics().lineSpacing() plus a little slack. I align it to the top left so short text doesn't float in the middle. Text past three lines gets cut off, so RefreshStatus also sets the tool tip to the same text, which keeps the whole message reachable. An empty status gives an empty tool tip, and Qt then shows no tip. The test should set a very long wrapping text on each tab's lStatus label. It should then check that the label's bottom lies above the top of lbModels, and that the list lies above lModel.